The renderer turns floats into integers in several places, such as screen coordinates, mip levels and texel positions. Hostile or broken shapes can feed it NaN, infinities or huge finite values, and those conversions are then undefined behaviour. Every such conversion should give a defined, bounded result instead, so bad shapes render or skip cleanly.

Today the renderer converts floats straight to integers. toScreen uses std::llround on screen positions scaled by kOne. mipLevel casts std::floor(lod + 0.5f) to int. sampleTexture multiplies u and v by the texel size with no check. If a value is NaN, infinite or outside the target's range, the result is undefined. A degenerate w is enough to cause it, and so are texture coordinates like 3e38 that overflow once scaled. Rather than guard each call site by hand, I want one helper in this header that every conversion goes through. It truncates toward zero, clamps to the type's limits and returns a caller-chosen value for NaN.

The tricky case is 64 bits. double(max) rounds up to 2^63, so the upper test has to be >= and return max without converting. Both bounds use inclusive comparisons, so each limit is returned directly. Call sites in the rasteriser then switch to this helper. toScreen also clamps to ±2^40 before rounding. sampleTexture maps a non-finite scaled coordinate to the first texel. Tests should pin down NaN returning the ifNaN value, infinity saturating to max, and huge UVs still drawing samples under the sanitizer build.